The XML loader feeds decoded text to expat in two places: the main document parse in `XmlLoader::parseChunk` and the external-entity parse in `XmlLoader::parseEntity`. Each has its own copy of the same logic for how that text reaches expat. That logic treats input as final only when the decoder reported no failure, and flushes held-back text if decoding stopped at bytes it cannot decode. Two copies can drift apart, so a future fix might reach one path and miss the other. The two paths should share one implementation, with no change in behaviour. While in this file, the stray double blank line before `XmlLoader::read` should go.

Right now both `parseEntity` and `parseChunk` take `text()` from their `InputDecoder`. They call `XML_Parse` with `final && decoder.failure().empty()`. If the parse returns `XML_STATUS_OK` while the decoder reports a failure, they call `parseHeldBack` on the parser. After that, each caller checks the status and the decoder failure and records an error. The first step is identical in both places, apart from the parser and decoder it uses. The error handling differs a little: one path records against `entity`, the other against `parser` and `decoder_`, and `parseChunk` also brackets the call with `parsing_`. So I keep the error handling and the `parsing_` bracketing at each call site.

I will put the shared part in a free function in the file's internal scope, next to `parseHeldBack`. It takes the parser, a const reference to the decoder and the `final` flag, and returns the `XML_Status`. I don't make it a `XmlLoader` member because it needs no loader state, and the entity path works on a separate parser anyway. I'll add a short comment saying why `final` is cut off when decoding fails: the input only ends for the parser at the point where the decoder stopped. Reading `failure()` once into a local is fine, since nothing touches the decoder between the two checks. The `XML_SetEncoding` call on the first chunk stays at each call site, because it comes before the parse and uses different counters (`started` versus `chunksParsed_`).

There are a few edge cases to keep the same. When `final` is true and the decoder failed, expat must still get a non-final call followed by `parseHeldBack`. When the parse itself fails, `parseHeldBack` must not run. The existing tests for undecodable bytes, in both the main document and an external entity, should still pass unchanged, with the same error text recorded. I will also remove the extra blank line before `read`.